The fuzz harness for the parameter-block add path spells out optional handling by hand: the expected sequence byte is picked with a manual ternary on the optional, and the optional sequence is built with a verbose ternary that wraps a value or yields nullopt. This makes the code harder to read. I want it to say the same thing more directly, with no change in what the fuzzer checks.

In CheckAdd, the expected first byte of the new block is currently `sequence ? *sequence : next`. That is exactly what `value_or(next)` expresses, and `value_or` reads better while giving the same result. In LLVMFuzzerTestOneInput, `sequence` is built as a const optional from a conditional expression that needs an explicit `std::optional<uint8_t>(sequenceByte)` on one side and `std::nullopt` on the other. Declaring an empty optional and assigning `sequenceByte` only when bit 0x10 of `given` is set is plainer. The cost is that `sequence` is no longer const.

I am keeping `slot` in its current ternary form, since it also applies `% 8`. Both bytes are still read unconditionally, so the input consumption order stays the same. That matters because it keeps existing corpus entries meaningful. No new test is needed. Existing corpora should produce identical behaviour, and the check on `block[0]` should still fire in the same cases.